The Stations and Back pressure windows are separate process-wide singletons. Every one of them shows and edits a single shared state, whichever main window opened it, so the state outlives the window that set it. They also float loose beside the main window. These views should belong to the main window that opens them. They should show that window's own case, gas and solution, and they should sit docked in it and be able to float off. Each main window would then carry its own complete set of views, and nothing would leak from one to the next.

Form_Stations is turning from a self-owning top-level window into a panel that the main form builds. It now takes the form's NozzleCase in its constructor and reads the gas name from it, rather than keeping its own copy that starts as air. It also no longer sets a window icon or its own Escape shortcut. Once that happens, Form_Stations::instance() is no longer the way in, and every test in this file that reaches the Stations window through it has to find the panel some other way.

Each of these tests does the same thing now. It triggers the Mn_Stations action on the form, then calls Form_Stations::instance() to get the window the action showed. The natural replacement asks the form under test for the panel that belongs to that action. A small shared helper in testing_gui, templated on the panel type and given the form and the action name, does that. It keeps each test reading the way it did before: trigger the menu item, then take its panel. I'd rather name the action than just call findChild<Form_Stations *>() on the form, because going through the menu item ties the test to how a user actually reaches the panel. The same helper serves the back-pressure and desktop tests, so every call site looks alike.

The changes are mechanical, but a few spots need care. In LookUpShowsFourFiguresAndFollowsTheThroat the singleton is named three times: once for the table, once to click Option_Subsonic, and once to close at the end. Each becomes a lookup through the helper. I could bind a local reference once instead, but keeping the same shape as before is less to check. The close() at the end of that test now hides a docked child and no longer shuts a separate window. It probably matters less now, because each test's form owns its own panel and nothing carries over into the next test.

Two tests wait with QTest::qWaitForWindowExposed on the panel, and StationsTableStaysWholeInViewAsItsRowsChange measures whether the table is wholly visible. Docked, the panel's exposure follows the main window, which the fixture probably shows already. That wait should still hold, but it needs a look. The whole-in-view test is more delicate. The view now scrolls horizontally when the panel is narrower than the table, and its sizing moves into fitToFont. If the dock is narrower than the table, what counts as "whole in view" might differ, so I need to run that test and not assume it passes.

Other callers change alongside: the gas test in the solve suite, the desktop palette test for Form_BackPressure, the back-pressure tests, and the fuzzer. The fuzzer reads the table through findChild on its form, and its rows are now nozzle_case::StationRow. The back-pressure test also has to relearn Escape. Docked, Escape leaves the panel visible, and only a floating panel with focus closes. The form's header and the dock setup live elsewhere and still need checking.

The assertions themselves stay as they are: the tabulated values, the branch choice, the CSV failure message, the four-figure look-up. What these tests now pin down is that the Stations view reached from a form's own menu is that form's panel, and that it works the same as before through that route. Because no test touches a process-wide instance any more, a test that passes alone should also pass after any other test.